In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab, wrapping around at each end. They should do this no matter which control has focus, such as the OK button. Keyboard users expect this standard behaviour, and it lets them change pages without the mouse.

The frmOptions dialog holds its pages in tbsOptions, a QTabWidget, and has handlers only for OK, Cancel and the refresh-type option. Nothing at dialog level reacts to Ctrl+Tab. When focus is on a control outside the tab pages, such as cmdOK, the keystroke goes to the dialog and changes no tab. The tab pages probably handle Ctrl+Tab themselves when they hold focus, so I only need to catch the keys the focused control ignores. Overriding keyPressEvent does that and is less invasive than an event filter on every child. I'll send the key to a Form_KeyDown(keyCode, shift) handler that matches the existing event-style method names, with shift using bit 0 for Shift and bit 1 for Ctrl.

One edge case matters. Qt reports Shift+Tab as Key_Backtab, so I have to map that back to Key_Tab and count it as shifted. I wrap with modular arithmetic, adding n before subtracting so the previous index never goes negative. Any other key falls through to QDialog::keyPressEvent so Esc and Enter keep working. The .cpp needs the QKeyEvent include. The test should focus cmdOK and then check that Ctrl+Shift+Tab wraps from the first tab to the last, and that Ctrl+Tab wraps from the last back to the first and then advances to the next.